Tests for the XML config store can only compare a loaded document against the full text the store would save, XML declaration included. They also have no simple way to put a file on disk or read one back. Tests need to compare just the root element and what follows it, and to set up and inspect files on disk without repeating stream boilerplate in every test.

Today this header offers only doc_text, which serializes the XmlState document to a string, XML declaration and all. Tests that want to check only the body must strip the declaration themselves. Tests that prepare or inspect files on disk probably open streams inline. I'll add a doc_body that takes doc_text and returns everything after the first newline. I'm relying on the declaration being alone on the first line of libxml's output, which is probably true for how the store dumps documents. If no newline is found, find returns npos, npos + 1 wraps to 0, and the whole text comes back, which is a harmless fallback.

For files, I'll add read_file and write_file using binary-mode streams, so bytes round-trip exactly with no newline translation. The header needs <fstream> and <sstream>. The debug helpers change alongside: store_records checks each record's four-call shape, and rec builds the expected record text. Tests should use these helpers to pin exact file contents and document bodies.